In the live-range test file, the helper that sends a parameter-write command to the emulated device is named plain `write`. That name says nothing about what it writes and reads oddly next to `readParam`. It should be named so it clearly pairs with the reader, and the tests should behave exactly as they do now.

The test file has `readParam(Device&, uint16_t code, int ch)`, which reads a parameter back. Its counterpart is `write(Device&, uint16_t code, int64_t value)`, which formats a "0202…" command with snprintf, setting 0x0100 when the value is negative. A bare `write` is vague. It can also collide with or shadow other functions named `write` that a test helper might pull in. The scaling test `AnExecutedScalingMovesTheValuesThroughItsLine` calls it once for each entry in `c.writes`.

I'll rename it to `writeParam` so it matches `readParam`, and leave the body and signature unchanged. The only caller in this file is that loop, and I need to update it. Other call sites elsewhere are unlikely, but I'll grep to be sure. Because this is purely a rename, the existing scaling test already covers it. That test should still pass with the same `rangeArea` expectations for D1 and D2. This fits the wider cleanup of names going on around it.